When a progress view's output stream refuses a write, for example on a full disk or a closed pipe, the view should stop writing from that point on. This must hold even if other code clears the stream's error state, which happens because the final lines of a run go to the same stream. Later progress lines, notes and the closing output should all stay silent. A line that never got out must not be reported as the last one printed. This applies to both the line view and the terminal view.

The progress views write straight to an ostream they share with the rest of the run. If they check for failure at all, they probably read the stream's state before or after each write. That breaks once the owner of the stream clears its state so it can print the closing summary: the view then sees a healthy stream and starts offering bytes to a broken output again. LineProgressView also records what it printed, and that record is wrong if it is updated when the write did not get through. I plan to have each view keep its own flag that it sets on the first failed write. Show, Note and Close then check that flag, not the stream. LastPrintedLine stays empty when the write failed. Close needs the same check, because it probably writes a final newline or erases the bar.

For the tests I want a stream buffer that refuses every write and counts how often it is offered bytes. This RefusingStreamBuffer goes under test support, because the command-line tests also need it to check that help and version output fail properly. Each test makes one Show call and checks that at least one offer was made. It then clears the stream, calls Show, Note and Close, and checks that the count has not changed. The line-view test also checks that LastPrintedLine is empty. The terminal test uses an 80-column view and a snapshot that has both a primary and a secondary part, so the richer output path is covered too.